Several source lines across the project run past the line-length limit the code otherwise keeps. This file has them in the test SetValuesGivesWhatALoadFromAStoreGives, and other files have them in long constructor calls, ternaries and comments. These lines are hard to read in side-by-side views and trip the formatter check. Wrap them to fit the limit without changing any behaviour or test expectations.

In SetValuesGivesWhatALoadFromAStoreGives, three statements run long. One is the WriteString call whose last argument is a conditional choosing between text and QString::number(qlonglong(d)). The other two are the EXPECT_EQ comparisons of SavedText for the b.ini and c.ini files against expected.toStdString(). These are pure layout problems. The comparisons, the streamed pInfo->szSection message and the checks that SetValues rejects "x1" and "NoSuchValue" all stay exactly as they are.

I want the wrapping to follow what the formatter itself would produce, not hand-chosen breaks. For the conditional I break before the colon and align it under the question mark. For each EXPECT_EQ I move the second argument onto its own line under the first, so the << message continuation stays attached. The same treatment applies to the other files, which get long ternaries split after the equals sign and comment blocks reflowed. Nothing semantic changes, so no new test is needed. The existing test should simply still pass, and the only thing to confirm is that running the formatter afterwards leaves these lines untouched.